When several case spellings of a data file sit in the same folder, readers and writers currently pick whichever one holds data over an empty one. What a file holds should not decide which file the program uses, since another account may control it. The spelling in capitals, the one the program makes, should always win, and byte order should decide only when that spelling is absent.

Today the name matching prefers a spelling that holds data over an empty one, and among equals takes the first in byte order. The idea was that a first start's empty lower-case files should not hide full capitals copied in later. But that lets a file's contents steer which file every reader and writer uses. A full "students.dat" beside an empty "STUDENTS.DAT" wins, and another account may control what such a file holds. I want the choice to depend on names alone. The capitals spelling wins wherever it is a file, whatever either file holds. Without it, the first file in byte order wins, and a folder under the capitals name does not count.

In this test, the header comment and the rule comment above the rows have to say this. The "capitals empty, lower case full" row flips: it now expects an empty roster and no records, because the empty "STUDENTS.DAT" and "RECORDS.DAT" are the files. The row where the copied-in capitals hold data already expects the capitals, so it stays. The record-file name test in the other file changes along the same lines. It is renamed, and where no all-capitals name exists, rows pick the first in byte order, so "RECORDS.dat" wins over "Records.Dat" even though that one holds data. The resolver itself still needs a look to be sure it drops the data-holding preference.